When the settings file holds a quoted scheme or font name that contains a comma, or starts or ends with blanks, the name loads correctly. It is then saved without quotes, so the next load cuts or trims it. Such names should come through any number of saves and loads unchanged.

Reading already copes with these names. TextField takes a quoted field whole. Unquoted, it reads up to the first comma and trims it. ConfigText, however, writes SchemeName and FontName raw on the first two lines. So "blue, dark.col" comes back after a save as "blue", and " Courier New " comes back as "Courier New". I could work out by hand which characters need quoting: a comma, a blank at either end, a leading quote. I would rather let the reader decide. If TextField(text) already returns the text unchanged, I write it plain. Otherwise I wrap it in quotes. That keeps the writer in step with the reader even if the reader changes later, and ordinary names are still written exactly as before.

The test reads a file whose first line is a quoted scheme name followed by ", 1", and whose second line is a font name quoted with blanks at both ends. It checks that both names load exactly. It then saves, loads the saved file, and requires the settings to compare equal.